Stopping the studio server while tabs are still open is unreliable. After the tabs are told the server is going away, the shutdown wait that follows can touch memory that no longer exists. This can crash or misbehave exactly when a browser tab is slow to close. Shutdown should wait until every tab has closed or one second has passed, then return cleanly every time.

When `stop()` reports true, the `check` handler in `StudioServer::Run` closes the acceptor and sends `going_away` to every tab. It then builds a local `std::function` named `wait` and calls it. That lambda captures by reference, so when it re-arms `poll` with `async_wait(wait)`, the copy it hands to the timer still refers back to the local `wait`. The local goes out of scope as soon as `check` returns. If the tabs do not close at once, the next 20 ms tick runs a handler whose self-reference dangles. The deadline is captured by value, so it is not the problem. The self-reference is.

I will hoist both `wait` and `deadline` to `Run`'s own scope, next to `check`. `Run` outlives the whole `io` loop, so the references stay valid until `io.stop()` is reached. The `check` handler then sets `deadline` and calls `wait({})`.

A test should start the server, keep one tab open that does not answer the close, trigger stop, and check that `Run` returns after about the one-second cut-off with no fault under a sanitizer. A second test should let the tab close promptly and check that `Run` returns early.